The facet index of a solid should take less memory on tetrahedral meshes. Whatever its storage, a vertex list of any length other than three must never be taken for a triangle facet, even if it holds that triangle's vertices. The tests should guard this.

Today facet_from_vertices probably looks facets up in one map keyed by the sorted vertex list, so a key's length is part of its identity and lists of different sizes cannot collide. The solid facets test checks permutations of a triangle and a three-vertex miss like { 0, 1, 7 }, but nothing about length. I am moving triangles to their own table keyed by a sorted fixed array of three indices, 16 bytes a slot instead of 32, with other sizes in a separate variable-length map. That split must keep the old behaviour: only lists of exactly three vertices go through the triangle key.

The test should try the lists that a careless version would wrongly match against facet 0 on vertices 1, 2 and 4. The pair { 1, 2 } is a subset. The list { 1, 2, 4, 4 } holds a repeated vertex, which deduplication would turn into the triangle. The list { 1, 2, 4, 0 } starts with the triangle, so a version that keys on the first three entries would find it. All three must return no facet.